When objects are removed with Delete or Cut, the timeline recording leaves no trace of it, because these commands append no erase event. Playback therefore keeps showing objects the user took off the note. Delete and Cut should be logged as erasures of those objects, the way the object eraser's erasures are logged.

Right now MarkDeleted announces ObjectsDeleted with no cause. The timeline recorder reads every ObjectsDeleted as a stroke given up while it was being drawn, and it resolves each one through that stroke's open placeholder. Cut and Delete both call MarkDeleted, and because they create no erase object, the recorder cannot tell them apart from an abandoned stroke. The information it needs is which operation did the deleting. So MarkDeleted takes a TChangeCause and passes it through Announce. The parameter defaults to None, so other callers keep their meaning. CopySelection (cut) and DeleteSelection pass the new Removed cause. I prefer this to having the editing code write to the timeline directly, because the recorder already branches on the change cause.

For a Removed change, the recorder writes, for each id, a header naming the object and an erase detail targeting that object. It appends no event object, and it skips ids the document no longer holds. The tests should cover Delete of a single stroke and Cut of two objects at a set clock. They should pin down one detail per removed object, the header times, the Deleted flags, the unchanged object list, and the exact detail bytes.